After storing a program to the device, the only confirmation is the "Down  File Successful" notice. Nothing checks whether the device actually holds what was sent. Users want an optional Verify on the Store to Device action. It should read the program back and report, in the download notice, whether the stored program matches, and list any fields that differ.

Today CSuccesUpDownDlg has a single QLabel that carries the message, and nothing else. The view is about to read the program back after a verified store and compare every field. The natural place for that result is under the download notice that is already on screen, not a separate message box stacked on top of it. So the notice needs a second label for the detail, hidden when the text is empty. It also needs SetDetail and Detail so the view can fill it in and a test can read it back. Opening the notice has to clear the detail, so a plain store later shows no stale text. The view then only sets "Verifying..." after Open. I'm also keeping a member for the OK button. The test finds it by the object name "noticeOk" and the detail label by "noticeDetail", so both need those names.

Edge cases: the result may arrive after the notice has closed, and the view falls back to a message box then. The read-back text can run over several lines, so the detail label should probably wrap. The test pins down the exact detail text for a device that stores faithfully and for one that corrupts a byte of every store. It also checks that the detail label is visible in those cases and hidden after a later store without Verify.